The end-to-end check that ferrolink refuses a bad `--ca-file` is currently split into data rows, one for a missing file and one for a key file that holds no certificate. We would like it to be one self-contained test function that covers both cases without a separate data function. This keeps the slot list shorter and the whole check readable in one place. The behaviour being pinned must not change: exit code 2, and a last stderr line of the form "ferrolink: --ca-file: …" that names the offending file.

Right now `refusesBadAuthorityFile` has a companion `refusesBadAuthorityFile_data` with columns for the file name and a message pattern. The rows are "missing" with missing.pem and "a key, no certificate" with node.key. For each row the test starts the ferrolink binary with `--ca-file` pointing into `m_dir`, waits up to 30000 ms, and expects exit code 2. It then takes the last line of trimmed stderr, because Qt may print something of its own first, and matches it against an anchored expression built from "ferrolink: --ca-file: " plus the row's pattern. The goal is to fold the two rows into the function body. That means removing the `_data` declaration from the private slots and deleting the data function.

I'll keep the two cases as a local `QList<QStringList>` of pairs, with the file name first and the pattern second, and loop over it. The process start, wait, exit-code check and regex check stay exactly as they are, with `file[0]` and `file[1]` replacing the fetched values. A small struct would name the fields, but for two pairs of strings a short comment stating what each entry holds is enough. The patterns must keep their escaping, such as `missing\\.pem` and `node\\.key`, since they are spliced into the regular expression unchanged.

There are trade-offs. Without data rows, a failure no longer reports a row tag. However, the `QVERIFY2` message prints the actual stderr line, which names the file in both cases, so it is still clear which case went wrong. `QVERIFY` and `QCOMPARE` return from the function on failure, so if the missing-file case fails, the node.key case does not run in that pass. That is acceptable for a check this small. A `QProcess` is created fresh for each iteration, so no state carries over between the two runs. What the test should still pin down is unchanged: both invocations exit with 2, and the final stderr line matches its pattern in full.